Several test programs each write their own BMP headers and WAV files byte by byte through a local `Put` helper. The 24-bit BMP header, the 8-bit grey BMP with its 256-colour palette, and 16-bit PCM WAV are all spelled out separately in this file, in the corpus generator and in the mask writer. These copies can drift apart in small ways such as the palette count, the data offset or the block alignment. Tests should get these fixture headers from one shared place in the test support library, and the files they produce should come out as they do today.

In this file, `Bmp24` builds a 54-byte BMP header by hand: "BM", then file size 54 plus stride times height, a zero reserved field, offset 54, info size 40, width, height, one plane, 24 bits, no compression, image size, 2835 twice, and two zero counts. `GreyBmp` repeats all of that for 8 bits. It moves the offset and file size by 1024 for the palette and sets the colour count to 256. `Wav` writes a RIFF/WAVE header with hard-coded stereo at 44100 Hz and 16 bits. The corpus generator has its own `Bmp` and its own `Wav(rate, channels, samples)`, and the mask writer has `WriteGreyBmp`. So the same header is written several times over, and the only things that change between copies are bit depth and palette size.

The test support library already has `MakeBmp`, which writes the same 24-bit header for a `Surface`. I'm pulling that header code out into `BmpHeader(width, height, bits, paletteColours = 0)` in the support namespace. It returns only the 14-byte file header and the 40-byte info header, and `MakeBmp` becomes a call to it. One shared `MakeBmp` isn't enough, because the callers draw their rows in different ways (a paint callback, a Canvas, grey levels) and some of them add a palette. Returning only the header lets each caller keep appending its palette and rows the way it does now. The stride comes from width times bits over 8, rounded up to 4 bytes. The pixel offset is 54 plus four bytes per palette entry. Both values match what the callers compute today for 24-bit and for 8-bit-with-256-colours.

For audio, the support library's `MakeWav` takes rate, channels and samples, which is the same shape as the generator's `Wav`. This file's `Wav` becomes a one-line call with 44100 and 2. I keep it as a thin wrapper and add a comment saying it is stereo 44.1 kHz, because the callers in this file rely on those fixed values. Byte rate and block align then come from the channel count, where this file used to hard-code 4. For stereo the result is the same. I still need to check that `MakeWav` writes the same 44-byte layout and little-endian samples that the removed code did.

After this, the corpus generator and the mask writer no longer need their own `Put`. This file still uses `Put` for palette entries in `GreyBmp` and probably in other places, so it stays here. Each file needs the `support/test_files.h` include. The helpers take `int` width and height, so callers that pass `kWidth` or `c.Width()` work without casts.

The tests should pin down that the output is byte-for-byte the same. A 24-bit header should give offset 54, file size 54 plus stride times height, and colour count 0. With `bits` 8 and 256 colours, the offset should be 1078 and the count field 256. A width whose row isn't a multiple of 4 bytes should exercise the stride padding. The existing tests that decode these fixtures should keep passing unchanged.